Saving a card can fail on data from older files. Text longer than its declared field cannot be written back, even unchanged. Dates or times stored in a form the card cannot read get rewritten. Characters loaded from the file but never touched still refuse the save. Saving should give back what the user left alone and check only what he edited.

Right now the save passes each stored value as a bare pair of field name and QVariant, so nothing but name and value reaches StoreCardValues. To write back an over-long text within the length it was loaded with, the store needs a third item per value, the room. A QPair cannot carry it, so I am replacing the pairs with a small CardValue struct holding name, value and room. That also lets the header drop QPair. Fields the row should keep, such as an untouched date of an edited row, simply stay out of CardValuesToStore's result.

In the card-save tests, the places that built pair lists or read v.first now use the struct: brace-initialising CardValue from name and value, with room defaulting to 0, and reading v.name. The refusal-order test should still yield IDT, DAT, FAMIO. The Recordset tests should pin down that a room admits text up to the loaded length, refuses longer text, and lasts for one edit only.